The options dialog and the version dialog still use opaque widget names that look carried over from an older form layout. The dialogs use object names like "chkToacheck", "chkToacheckCaption", "cmdClose" and "lbl_v_1", and the options dialog exposes its box as a generic CheckBox(). That makes tests and accessibility lookups hard to read and easy to break. The widgets should be named after what they mean, such as the bond-stress option, its caption, the OK button and the program-name label. The dialogs' behaviour and layout must stay exactly as they are.

Today OptionsDialog builds its check box as chkToacheck_, with object name "chkToacheck", a caption label "chkToacheckCaption" and an OK button cmdClose_ ("cmdClose"). It sizes them all through a local Px helper that divides twips by 15. The tests reach the box through CheckBox() and click the caption by its object name. The version dialog test looks up its program-name label as "lbl_v_1". None of these names tell a reader what the widget is for: the box is the bond stress τo option written to DANMEN/To.

I'm renaming the options dialog's pieces to bondStressBox_, "bondStressBox", "bondStressCaption" and okButton_ "okButton". I'm also renaming the accessor to BondStressBox(). The local Px goes away in favour of the shared TwipsToPx from printing/window_helpers.h, so the twips conversion lives in one place. The geometry arguments stay numerically the same. The version dialog's name label becomes "nameLabel". Renaming the objects instead of only adding aliases keeps a single name per widget, so tests and code agree.

Every caller has to follow. In this test file that means ReadsToTickedForAnyValueButZero, the OK-writes test's caption click, and the VersionDialog mincho test. The PrintRequests tests that tick the box through WhenModalIs also need updating. The tests should keep pinning that the caption click still toggles the box, that OK writes "0"/"1", and that the name label is found and keeps its text and font. The version dialog source also needs its label's object name changed, which I still need to check.